Opening a picture that cannot be read at all (a device node, a file over the pictures' size limit, one that is refused) fails today with only a beep and an "Invalid picture" caption. The user never learns why. When the file itself was not read, the app should say which file it was and the reason in a warning. A genuinely undecodable image should still fail quietly as it does now.

Right now ChartFiles::loadPicture returns a plain bool from Canvas::load. openPicture turns false into a beep, the "Invalid picture" caption and a redraw. That bool loses the difference between a picture the reader could not decode and a file that was never read. The canvas's load is becoming bounded: it returns a result that carries a "PATH: REASON" fileProblem when the read itself failed. So loadPicture should pass that result through rather than collapse it. It still installs the background and sizes the canvas in twips only on success, and a null picture from newPicture becomes an empty result with no problem text.

openPicture keeps the beep, the caption and the redraw. When fileProblem is non-empty it also shows a warning dialog, the same way the watch-list and market-map readers now report their problems. showInitialPicture runs at startup and falls back to a blank picture of newPictureSize, so it only needs the boolean. An explicit cast is needed there because the result converts to bool only explicitly. The header declaration changes to match. A test should pin down two cases. A device or oversized file produces exactly one warning naming the path. A decode failure produces none.